After a chip is read, the password dialog still shows the interrupt vectors of whatever file was loaded before, and pressing OK writes those stale vectors into the image. The dialog should show the vectors of the chip just read, and OK should keep them.

Read currently replaces ctx.image with the freshly read contents and reports success. It leaves ctx.words alone, though, and that is where the password dialog probably gets its vector fields and in-use flags. So after a read, the words still describe the file loaded earlier. The dialog shows those vectors, and on OK it writes them back over the chip's real ones. Resetting ctx.words alone would not be enough, because the vectors have to match the new image. The fix is to take them from it. The security header already offers VectorsOfImage and TakeLoadedVectors, and probably the load path uses the same pair, so a read and a load end up in the same state.

It has to happen only on success, right after the image is assigned, so that a failed or pulled read leaves the old state. For the test: load a file with no vectors, read the chip, open the password dialog, and check that the reset vector field (index 15) is locked. Then press OK and check that the saved file still equals the chip's program text.